The ffmpeg arguments field in the presets window and the import summary sheet should show code-like text in columns. Today they take whatever the desktop reports as its fixed-width font. On some desktops that font is proportional, so the columns drift. These fields should always get a truly monospaced family at the desktop's chosen size. The tests should check what is drawn, not what the font claims.

Right now PresetDetails sets m_arguments to QFontDatabase::systemFont(QFontDatabase::FixedFont), and ImportConfirmSheet does the same for m_summary. Both trust the desktop's idea of "monospace", which can be a proportional family. The existing tests check QFontInfo(...).fixedPitch(), which reads the same flag the desktop supplies, so they pass while the text is still misaligned. I want one shared helper, monospacedFont(), in ui/views/Fonts.h. It keeps a font that is really monospaced and otherwise swaps in a monospaced family at the same point size. Both widgets call it with no argument, and the no-argument form has to start from the desktop's choice. I'll probably test the width by measuring, as the new test helper does, and not trust the fixed-pitch flag, for the same reason the tests can't trust it.

The new test helper columnsLineUp compares the advance of 'm' against "il1W.:{}-", and I'll change both widget tests to use it. The Fonts test pins down three things. A proportional font is replaced and keeps size 11. A monospaced font comes back unchanged. The default call lines up. I use DejaVu because it ships with the packages, and ASSERTs stop the test early if the fixture family isn't what I expect. Separately, PresetDetails::addRow should build its label with QString::fromUtf8 so non-ASCII label text isn't mangled.